When opening a drive item needs a local intermediate copy and that copy cannot be created, the user should get an "Error" box reading "Can't create intermediate file" and a Retry/Cancel choice. Retry should try again and Cancel should stop the open.

The open_item tests cover a missing download mutex and an empty selection, but nothing covers a local copy that cannot be made. To force that failure in a test, I remove the intermediate folder and put a plain file at its path. Nothing can then be created inside it. The user should see a Retry/Cancel prompt captioned "Error" with the text "Can't create intermediate file". Retry should go round once more, and Cancel should end the attempt. I still need to check where the worker creates that file, and probably route it through the same retry-or-cancel path the stream code uses. I should not fail silently or just return an HRESULT.

The test uploads c.qmx and scripts IDRETRY and then IDCANCEL. It runs the worker, then deletes the blocking file so later tests start clean. It asserts that exactly two prompts appeared, with those texts and captions. That pins down both that retry loops and that cancel stops it. While I'm in the stream tests, the write case now checks a retried write on a reopened stream.